Qt's own texts stay Turkish for the whole session, whatever language the user logs in with. These are the texts Qt itself supplies, such as a text field's right-click edit menu and the standard file dialogs. A user whose session is English still sees "Geri al" instead of "Undo". Before log-in these texts should stay Turkish, as they are now. After log-in they should follow the session's language: Qt's translation where one exists, Qt's English otherwise. Without that, the interface mixes two languages.

Right now the TApplication constructor creates a QTranslator, loads qtbase_tr from Qt's translations path and installs it once. Nothing ever removes or replaces it. So once log-in settles the language, Qt's built-in strings can't follow. I'm moving that logic into a free function, SetQtLanguage, that takes a language code and is declared in the header so the log-in code and tests can call it. The constructor then just calls it with "tr". The function has to keep track of the translator it installed. I'll use a static QPointer so a translator that was already deleted reads as null. On each call it removes and deletes that translator, trims and lowercases the code, and stops there when the code is empty or "en", which leaves Qt's English. Otherwise it loads qtbase_ plus the code and installs it. If the load fails it deletes the translator, so Qt falls back to English rather than keeping the old language. If there is no QCoreApplication instance it does nothing. Parenting the translator to the app means cleanup at shutdown is automatic.

The log-in flow still needs a look so it calls this with the chosen language. Tests should log in as a Turkish user and as an English user and check the first action of a QLineEdit's standard context menu: "&Geri al" versus "&Undo". They should reset to English afterwards so later tests aren't affected.